A path with ".." can climb out of the folder it is meant to stay in. For example, a result folder set to `d:\..\..\..\tmp` should stay on the emulated D: drive, but it can end up outside it. Relative names typed while the current folder is inside a drive can walk off that drive too. I want dots in any resolved path to stop at the root they start from. For drive paths that root is the drive folder. For relative paths it is the drive the current folder sits on, or else the program's folder. Reports and data files then land where the user expects.

`paths::resolve` maps a DOS-style name such as `d:\cg\P1.CG` onto the drives tree under the home root. It also maps bare names against the current folder and passes native paths through. The dot segments are probably only tidied after the drive folder is joined on, so enough ".." segments walk up past `drives/d` into the home root or further. The adjust command shows the damage: a `MydxfileSavepath=` holding `d:\..\..\..\tmp` should write `drives/d/tmp/P1.CG` and nothing at `<home>/tmp` or `drives/tmp`. Cleaning the whole joined string with something like `QDir::cleanPath` is not enough, because it lets ".." eat the drive folder itself. Instead I will fold the segments against a fixed root and drop a ".." once nothing above the root is left.

The root depends on the form of the name. With a drive letter, with or without a backslash after the colon, and in either case, the root is that drive's folder. So `d:\..` and `d:\.` both give the drive folder with a trailing slash, and `d:..\x` gives `d/x`. A bare relative name is read against the process's current folder. If that folder lies inside a drive, that drive is the root: `..\..\etc` from `d/work/sub` lands on `d/etc`. Anywhere else, for example at "/", the program's folder is both the base and the root. Native absolute paths, such as configured folders or dialog choices, lose their dots the ordinary way, with "/" as the floor, so `/../..` gives "/" and `/tmp/../tmp/./x` gives `/tmp/x`.

The test should be a single table: the input, an optional current folder, and the expected result built from the temporary home's root. It needs a small RAII helper that creates and enters the current folder and always restores the old one, so a failing case cannot leak its folder into later cases. I hold that helper in a `std::unique_ptr` only when a case needs it, which means including `<memory>`.